The thread pool lives in the solver namespace, but standardization and centring use it too, and they have nothing to do with solvers. The pool should sit in its own parallel namespace. Every user, including this benchmark, should refer to it there.

This benchmark builds one pool per entry in `threads`, turns on `team_speed().always_team(true)` for each, and keeps them in a vector of `unique_ptr<solver::ThreadPool>`. Once the pool class and `global_pool()` move to `dunmo::parallel`, that spelling should be updated. The solver headers keep a `using parallel::ThreadPool;` alias, so the old name would probably still compile. Even so, a benchmark should name the type where it is declared and not lean on an alias meant to keep solver code unchanged. Here the edit is just the type name in the vector and in `make_unique`.

The rest of the move is wider. Each solver header that forward-declares the class has to declare it in `dunmo::parallel`, with the alias added in `solver`. The standardize header and source take `parallel::ThreadPool*`. Centring calls `parallel::global_pool()`. The standardize pool test spells the new name. The tests that pin this down are the existing ones, such as bitwise-equal standardize output for any pool size. The main check is that everything builds with no ambiguous or missing declarations.